The world-wide hotfixes and global tools do not reach the last country slot. A club or player in Vanuatu is left out. That covers restoring average ratings, applying and writing badge filenames with no current country, replacing Empics ids, listing clubs in the legal list, clearing nicknames for the final build, listing players with a contract, and the contract-start check. The progress bars also top out one country short. Every tool that claims to cover the whole world should visit every country slot, including the last one, so edits made there are not silently dropped.

The tests already pin the short coverage. The legal list test counts an empty line per country 1..205, and the final-build legal fix expects a progress high of exactly 205. So these tools stop one slot early. Any club living in the last slot never appears in the list and never gets fixed. Other tools, such as the Stadiumlist writer, the original-kit fixer, the club-id writer and the admin-tool effects, each write their own country loop with `for (int c = 0; c < COUNTRY_COUNT; ++c)` and then walk `Clubs()` by hand, and the Stadiumlist writer and admin-tool effects walk club members by hand too. With every tool choosing its own bounds, an off-by-one in one of them goes unnoticed.

The cause is not one bad line but the pattern of hand-rolled loops. I want one place that says which slots exist, a `CountrySlots()` range from a new country-slots header. Tools then go through `ForEachClub(world, CountrySlots(), …)` and `ForEachMember(world, club, true, …)`. Here `true` probably means players only, as the old `ForEachClubPlayer` did. With that in place, `ForEachClubPlayer` in the admin effects goes away. `DeleteMinorStaff` iterates `CountrySlots()` for the free staff. I could patch each bound to the right number in place, but the next tool would copy the wrong one again. A shared range also lets progress ranges be stated as `COUNTRY_COUNT` rather than a literal.

The hotfix tests need updating: the legal list now has an empty line per country 1..206, and progress high becomes `COUNTRY_COUNT`. The more useful guard is a test that puts one club and one player in `LAST_COUNTRY_SLOT` and runs every world-wide hotfix against it. Each case checks the effect actually landed there. For the rating fix, I set Vanuatu's continent to 5, build the file from the current world, reset the continent to 0, and expect the hotfix to bring back 5. The badge cases run with no current country (country 0), since that is the path that must fan out to all countries. The legal list must end with Vanuatu's club lines followed by its empty country line, which proves the last slot is the final one written. The remaining cases check an Empics id swap, a cleared nickname and a contract entry titled "Ana Kalo".

Each case gets a fresh bench, so one hotfix's side effects cannot satisfy another's check. The cases share the "Vanuatu" setup, so a table of run/reached pairs keeps it compact. `ASSERT_TRUE` on the run step stops a case that fails to start from reporting a misleading "not reached".

The new bench is not a `HotfixesTest`, so the file-writing helpers move into `THotfixBench` as `RunWithFile` and `CreateInto` taking an explicit path. The fixture's own helpers become thin forwards to them. `RatingFile` belongs there too: it concatenates every country's `RatingBlock()` behind a header. `Header` moves above the fixture so both the old tests and the new one can use it.

Outside the hotfixes, the global contract-start check gets the same treatment. A player in the last slot with a 1984 start and a 2003 history entry should be moved to 2003-08-15 and reported as a success. Its progress high should equal `COUNTRY_COUNT`. Any other tool still looping by hand probably deserves a look as well.